A page in a script that none of its fonts can draw, such as Devanagari on a machine without such a font, makes Qt search the machine's installed fonts for the missing letters. That search loads font after font and can take a long time. Our layout cost counts leave it out entirely, and it runs in one go, so the window freezes while it happens. The counts should include these searches and their cost, kept apart from the layout's own cost. The window's events should keep running between searches, and a page whose fonts alone cost more than the window may spend should not be laid out at all.

Right now `LayoutCounts::Of` finds the page's fonts by itself. The recursive `count` walks every fragment of every block and puts each `charFormat().font().key()` into a `QSet`. `Of` then removes the document's default font key and stores the size of the set as `newFonts`. Nothing in that tells us whether a font actually has the letters it is asked for. When it lacks them, the real cost is the fallback search through the machine's fonts, and it is much more than loading one font. The trial server's `layOut` also hides this cost. It sets the text width before `setHtml`, so reading the page in, finding fonts, searching for fallbacks and laying out all happen in one timed stretch.

My plan is to do the font lookups as a step of their own, one search at a time, through a lookup object built from the document. `LayoutCounts` will then take its font figures from that object: `newFonts`, plus the new `fontSearches` and `fontsSearched`. It will no longer walk the fragments for fonts, so the set and the `fonts` parameter of `count` go away. This way the counts match the lookups that were actually made, and nothing is counted twice. I still need to check that the lookup object leaves out the document's default font the way the old code did. If it doesn't, `newFonts` would go up for every page.

Search cost gets its own figure, `SearchWork`, and `Work` keeps its formula. The two behave differently. Layout takes the page whole, while each search is a separate step that comes before it, and the window can run its events between steps. So they need separate limits, which is why the server compares against both `kWindowWork` and `kWindowSearchWork`. The new `kPerFontSearched` is 2 ms per font searched. That is the roughly 1.5 ms a font costs at worst, when no font on the machine has the script, plus a third more as margin. The nanosecond product stays well inside `qint64`.

Other places need changing too. The header needs the new fields, the new signature and a forward declaration. The trial server should look fonts up step by step and stop once the counts go past either line, and it should record whether the page was laid out at all. The view should also yield to its event loop between searches. Tests should pin these down. A Devanagari page, checked first against a machine font that has no such letters, should show with event-loop turns between the searches and with one search for each font the page sets those letters in. `SearchWork` should scale with `fontsSearched` and stay out of `Work`.